Headers in the COSAPI sources are included by bare filename, so everything depends on a flat include path. The sources are being grouped into subdirectories such as senders, protocol, api/device, api/fingerprint and cores. Includes should name these directory-qualified locations so builds find the headers after the reorganisation.

The WBF MOC pure device header currently pulls in BaseAPIEx_WBFKey.h, CmdProtocal_WBFKey.h, FPModulePureDevAPI.h and ProtocalParam.h by bare name. That only resolves if every directory holding those headers is on the include path, or if they all sit in one folder. With the headers grouped into senders, protocol and api/device, I want each include to give the path relative to the source root. One include root then covers everything, and the owning group is plain to a reader. I'll keep the order and the set of headers exactly as they are, so the class template arguments BaseAPIEx_WBFKey and ProtocalParam_WBFKey resolve as before.

Other code has to move in step: the sibling pure headers for USB, serial and BHolm, the cores, the .cpp files, and the fuzzers and tests. A leftover bare include would probably still compile against a stale include directory and hide the mistake. Headers that stay at the root, such as COSAPI.h, DeviceIo.h and COSAPI_Ops.h, keep their bare names. I still need to check that the build adds the source root to the include path. A full build of the library, tests and fuzz targets is the real check here.